A full-speed run converts files but reports nothing about how long the conversion took. I want a log line when the run ends that gives the number of files converted and the elapsed time. That way the time can be compared against the files' play time.

Right now startFullSpeed resets fullSpeedAll_, fullSpeedDone_, the movie path and the batch progress, then starts one worker, or one per hardware thread when all is set. fullSpeedFinished only unlocks the controls and restores the play and pause buttons. No timing is recorded anywhere, so there is nothing to report. I'll add a QElapsedTimer member to RunController, which needs the include in the header. I start it alongside the other resets in startFullSpeed, and in fullSpeedFinished I emit a qInfo line with fullSpeedDone_ and elapsed() in milliseconds. That needs QDebug in the source file.

QElapsedTimer is monotonic, so wall-clock changes can't skew the figure. I cast elapsed() to long long to match %lld. The count is whatever fullSpeedDone_ holds when the run finishes. Whether fullSpeedDone increments it per file, and whether a cancelled run also reaches fullSpeedFinished, still needs a look. A test should check that the log line appears once per run with the expected count and a non-negative time.